Several journey tests open the settings window the way a user does: activate a storage window, press Ctrl+, and wait for the settings window to show. Each test carries its own copy of these steps, and the copies have drifted apart. I want one shared way to open the settings from a window so the tests stay consistent and short.

In this failing-service test, the settings are opened inline. The code calls activateWindow on the storage window, checks qWaitForWindowActive with QVERIFY, sends Ctrl+Comma with QTest::keyClick, and then polls with QTRY_VERIFY until run.app().windows().settingsWindow() is non-null and visible. The signing-out lock test repeats these steps almost word for word. The account journey test instead has a private static openSettings(run, storage) that returns null on failure. So there are three copies, and the copies report failure in different ways.

I'll make the returning helper a const member of JourneyApp, next to signInSheet and settle, because every journey test already holds a JourneyApp. It has to return null instead of asserting. QVERIFY returns from the function it is in without a value, so it only works in a void function, and the helper, which returns a pointer, cannot use it. Each caller checks the result with QVERIFY(settings) instead. The helper waits with QTest::qWaitFor and uses its default timeout. That replaces QTRY_VERIFY's wait, and the timeout may not be the same. Nothing else in the test should change: it still finds syncButton and clicks it.